The helper that wraps a user-typed caption in quotes for a property value exists as identical private copies in at least two declaration sources. One comment even points to another file for the explanation. The escaping rules should live in one place, so that every caller quotes captions the same way and a future fix reaches all of them.

Right now `quoted_caption` appears word for word in this file and in the one that also defines `sql_literal`. It wraps the text in single quotes when it has no apostrophe. Otherwise it uses double quotes and puts a backslash before each double quote and each backslash. The copy here carries the full comment on why: a name the user typed must not end the value early or change what the rest of the text sets. The other copy gives only a short summary of the quoting and says "see w_vorant_px". If the rule needs tightening, someone has to find and edit every copy, and missing one gives inconsistent captions.

I'll move the function into a shared `declarations/px/captions.h` and include it from both files. I'll drop the local definitions so the linker doesn't see duplicate or ambiguous symbols. I keep the behaviour exactly as it is. The detailed comment should go with the shared version, and the pointer-style comment disappears.

Other declarations that build captions probably have their own copies too, so I need to search for them. A test should pin down three cases: plain text comes back single-quoted, text with an apostrophe comes back double-quoted, and embedded `"` and `\` are escaped.